The File menu offers no way to calibrate the printer. Users who need printed cards at true physical scale cannot check or correct the printer's scaling from the application. A calibration entry belongs alongside the other print commands in the File menu, so they can find it.

CMainFrame::CreateMenus builds the "&Fichier" menu with AddMenu from a list of action ids, where 0 appears to stand for a separator. The print group is IdFilePrint, IdFilePrintPreview, IdFilePrintSetup and IdExportPdf, closed by a separator. After that come the recent-files submenu and IdAppExit. Printer calibration belongs in that print group. So I am adding IdCalibratePrinter after IdExportPdf and before the closing 0, instead of building a separate submenu or appending it near exit. The CLI render usage now offers --ruler and --paper A4|A3|LETTER with --overlap MM, which suggests a ruler-based calibration print. I have not confirmed that.

Other pieces still need a look. The IdCalibratePrinter enum value has to exist. Its QAction must be created and registered in actions_ with a French label, and a handler has to be connected. If AddMenu looks the id up in actions_ and gets nothing back, the entry probably goes missing or fails quietly, so that needs checking. A test should pin down that the File menu lists the calibration action right after PDF export, with the separator and the recent-files menu still following it.